A file repository (a folder given as RepositoryUrl) is read through the stock network manager, which opens whatever path a file URL names. Runs should read only regular files below folders the run names as repositories, piece by piece, within size limits and abortable, and never hang on a FIFO.

Today FileDownloader::network() lazily builds a plain QNetworkAccessManager and then sets up its redirect policy. Qt's own file handling opens any path a file URL gives. It follows links out of the folder, does not refuse FIFOs or devices, and does not care whether the file lies in a repository at all. I'll make network() build our NetworkAccess instead. It is still a QNetworkAccessManager, so the existing redirect, size limit, abort and finish paths keep working unchanged, and file replies probably go through the folder-bounded open that refuses anything but regular files.

The setup code has to register the allowed folders: the repository URLs in setupOperation, and package URLs in the download setup. The test should pin down four things. A 6 MiB+ file comes back whole. One byte over the limit fails with the limit's message and saves nothing. A file under an unregistered folder fails with the "lies in no file repository" error. An abort after the first write finishes exactly once with a strict prefix of the file.